The code that opens a file ahead of reading it is more general than it needs to be. Opening yields the file's start and then at most one more item, either its first block or the failure to open it. Yet that item travels in a growable list, the source queues it in a double-ended queue, and the opener has to free blocks in a loop. Opening is also a free function that takes the scan context as a nullable pointer, and the source wraps it. I want the types to show that there is at most one item, and I want opening to belong to the file source, so that it is clear what a background open reads. Behaviour must not change. The block pool's two ways of taking a free block also repeat the same steps and should share them.

Today `open_file` is a free function that takes `const ScanContext*` along with the file, an optional block and the pool. `FileSource::open` only forwards to it with `context_`, and `next_opened` calls the free function directly. It puts at most one thing into `OpenedFile::items`: a `FileFailed` when the handle could not be opened and the file was not skipped, or the result of `read_into` when a block was given. `FileSource::next` moves the elements of that vector into `queued_`, a `std::deque<ReadItem>`, and pops from the front. The destructor of `OpenAhead` loops over `items` to release any `TextBytes` block. So every container here holds zero or one element.

I will make the member `FileSource::open` the real implementation and drop the free function and its declaration. It reads `*context_` directly. The header comment moves onto the member and says that it reads only what was set at construction, because `OpenAhead` calls it on another thread. Making it a const member is what lets me state that plainly. A named file still never reaches the context, because the dereference happens only under `listed_as_file`. `OpenedFile` gets a `std::optional<ReadItem>` in place of the vector, and it starts empty. `queued_` becomes an optional too. `next` moves out of it and resets it, and still sets `ending_` when the item ends the run. The deque include can go. In `OpenAhead`'s destructor the loop becomes a single check: if the item is there and is `TextBytes`, release its block. I considered keeping the vector and only renaming things, but then readers would keep asking whether more than one item can ever appear.

In `BlockPool`, `take` and `try_take` both check `cancelled_` and then pop the last free block. I will put that step in one private helper that runs under the lock. `try_take` checks for an empty list first, then calls the helper, which returns nullptr once cancelled. That gives the same answers as before in every case. `take` waits as before and then calls the helper.

There are edge cases to keep. A skipped file still releases its block and queues nothing. An open failure on a file that is not skipped still queues the failure. When the call has no block, as in `next_opened`, no block is read, and unless the open failed nothing is queued and `begins` is returned alone. Tests should check that a file that fails to open gives its begins and then exactly one failure, and that a normal file gives its begins and then its first block. They should also check that a pool cancelled while blocks are still free returns nullptr from both `take` and `try_take`. Finally, tearing down `OpenAhead` with files opened but not yet handed on should return every block.